Decoded pictures (FFmpeg's AVFrame) go by two names across the video code. The encoder calls them `imagem`. The decoder, the YUV and RGB texture uploads, the colour lookup and the swscale conversion call the same thing `quadro`, and a smart-pointer alias is also named after it. "Quadro" is also used for encoded frames, as in `QuadroCodificado`, so a reader cannot tell at a glance whether a `quadro` holds raw pixels or compressed data. Every place that holds a raw picture should use one name for it, consistent with the encoder. Behaviour must stay exactly the same.

In the YUV texture, `aceita` checks the frame's format. It accepts YUV420P, YUVJ420P and NV12. It then needs each plane it will use, two for NV12 and three otherwise, to have data and a positive linesize, and the width and height to be positive. `enviar` calls `aceita`, records whether the chroma is interleaved, takes the colours from `coresDe`, stores the size, and uploads each plane straight from the decoder's buffers with `GL_UNPACK_ROW_LENGTH` taken from the linesize. That logic is fine. The problem is the parameter name `quadro`. Elsewhere it is the word for a coded frame, while `Codificador::codificar` already calls its raw AVFrame `imagem`.

I'll rename only the identifier and leave the expressions alone. Every comparison, the plane count, the linesize division for the interleaved case and the order of GL calls stay as they are. I'm not renaming `CoresQuadro` or `coresDe`. They describe the colour properties of a picture, and renaming the type would spread much further for little gain. The one-name rule applies to variables that hold AVFrames.

The same rename has to go everywhere a raw picture passes through. That covers `TexturaRgb::enviar` and its header, `coresDe` in both its declaration and definition, `ConversaoRgb::contextoPara` and `converter`, and `DecodificadorH264::receber` along with its comment that mentions the argument by name. The `Quadro` alias for the AVFrame unique_ptr becomes `Imagem`, so every user of that alias needs updating too, probably in the capture and playback paths. I'll let the compiler find them. One thing to watch is shadowing: if any class or function touched here already has a member or local called `imagem`, the rename would quietly bind to the wrong thing. I'll check each scope before changing it. While I'm in the encoder header, I'll also rename `codificar`'s `chave` parameter to `keyframe`, which says plainly what the flag means.

Nothing here should change at run time, so there is no new behaviour to test. The existing tests for accepting and rejecting formats and for colour selection should pass unchanged. I would still want coverage confirming that an NV12 frame is accepted with two planes and that a frame with a non-positive linesize falls back to swscale. That shows the rename didn't touch a condition. A clean build with no leftover references to `Quadro` is the main check.